Decoding PNGs is slower than it needs to be. Only the Sub row filter has a vector path, the other filters run plain byte loops, and 16-bit rows are byte-swapped as a separate step. Every filter type should be undone quickly at both sample sizes, with the swap folded into the same work, and the output must stay byte-for-byte correct. Whole-file tests against imread cannot reliably reach every row length, every vector tail and every pairing of filter types. So this needs direct tests against PNG's own filter definitions, and a benchmark for each filter type.

Today each row filter takes the filtered row in src, the row above in prev and writes to out. The comment says prev holds the row "as it was before any byte swap", so swapping 16-bit samples into machine order is a separate pass. UnfilterNone is a memmove. UnfilterSub has an SSE2 running-sum path for bpp 1 or 2 and a scalar loop for the rest. Up, Average and Paeth probably get no vector help, so a file written mostly with Paeth or Average pays for plain byte loops plus a swap pass.

Each filter only combines a byte with its left neighbour Bpp bytes back and the byte above. Because of that, a row whose samples are swapped as they are read gives the same samples swapped, as long as the row above and the left neighbours are swapped the same way. So I can template each filter on Bpp and Swap. Reading through SourceByte and LoadSource then swaps while loading, and the rows come out in machine order in one in-place pass. I will expose this as UndoRowFilters, which takes a vector flag. With vector false it keeps to the plain loops, one row at a time, and those loops serve as the reference the fast code is checked against. I prefer this to testing only through DecodePng against cv::imread. libpng's writer picks the filters, so whole files cannot steer a particular filter type after another or land on a particular tail length.

The in-place layout has its own constraint. Each inflated row sits higher than where it is written, by its own filter type byte and those of the rows before it, and every step must read the src bytes it needs before overwriting them. The vector loops process sixteen bytes at a time and leave scalar tails, and that is where bugs would hide. So I want every row length from Bpp up to 72 bytes, stepping by Bpp, which covers each tail length after one, two and several vectors. Paeth needs ties between pa, pb and pc, and Average and the adds need sums past 255. A second data set drawn from a few values (0, 1, 2, 127, 128, 254, 255) produces both. The first row must see zeros above. The header also says DecodePng runs two rows at a time where both need their left neighbours undone first, which is why every filter type must follow every other, itself included, and not just appear once.

The test's reference is a byte-by-byte DefinedUnfilter written straight from the specification. For each combination I run UndoRowFilters in place with vector on and off, swap on and off, truncate to rows * rowBytes, and compare against the expected rows, swapped pairwise when swap is set at two bytes per sample. SCOPED_TRACE records bpp, length, value set, swap and vector so a failure points to its case. Filter types 5 and 255 must return false.

For the whole-file test I add sizes that land on vector edges at both depths: widths 8 and 16 (rows of exactly one or two vectors, depending on depth) and widths 17 and 25 (a vector and some bytes). This exercises the real decode path at those boundaries, on top of the direct test.

The benchmark needs the same coverage. WriteFiltered takes a filter and an 8- or 16-bit frame, and it only calls png_set_swap at 16 bits. Frames are keyed by level, filter and depth, so there is one timing for each filter type at both depths and a speedup in any one filter shows up separately.